Exporting files to a USB stick from the command line takes a track's title and artist only from the file name. The album, genre, embedded tags and cover art never reach the stick, so players show an MP3 titled "01 Strobe" with no artist, album or artwork. The stick should carry each file's tags and cover the way the collection reads them, falling back to the file name where the tags say nothing.

Right now `analisarArquivo` fills `FaixaDoPendrive` from `tituloEArtista(f.arquivo)`, so only title and artist are set, and only from the file name. The collection side now reads real tags, and `FaixaDoPendrive` has a `capaJpeg` field holding the 80 × 80 and 240 × 240 JPEGs. So the fix is to read the tags from disk with `lerEtiquetasDoDisco(p)`, apply them with `aplicarEtiquetas`, and reduce any embedded picture with `reduzirCapa`. I'm relying on `aplicarEtiquetas` to keep the file-name fallback, which `Biblioteca::adicionar` also seems to assume, but that still needs a look. I'm not rebuilding the collection's `PastaDeCapas` store here. The command line has no store, so I reduce the picture in memory, which is what the collection also does without one.

If a picture fails to decode, `reduzirCapa` throws. I catch that and leave the track without a cover, so one broken tag doesn't abort the whole export. A test should build an MP3 with title, artist, album, genre and an attached picture, export it next to an untagged WAV, and check four things: the PDB rows, the artwork path `/PIONEER/Artwork/00001/a1.jpg`, an `artworkId` of 0 for the WAV, and that both JPEG files start with FF D8.